The configuration and clock panels each declare their own private list of text-table indices as bare numbers, and some of them overlap (for example the "configuration" and "synchronise" entries appear in more than one file). Some names also don't match what the entry is used for: the date/year fields use an entry called "year", and the profile popups use names that are easy to confuse. We want one shared, consistently named catalogue of text entries that every panel uses. Each label and popup should still show exactly the same translated text as today, in every language.

Right now the configuration panel's anonymous namespace holds its own constexpr indices into the text table: TXT_CONFIGURACION = 1, TXT_IDENTIDAD = 7, TXT_NUMERO_SERIE = 9, TXT_ANIO = 45, TXT_HORA = 46, TXT_BAUDIOS = 225, TXT_SINCRONIZAR = 260, TXT_ENVIAR = 458 and TXT_NOTA = 558. The clock panel repeats TXT_CONFIGURACION = 1 and TXT_SINCRONIZAR = 260 for itself. Nothing ties these copies together, so if the table is renumbered or one copy is edited, the panels quietly drift apart and show the wrong string. The profile panels already use names like TXT_PERFIL and TXT_PERFIL_DIA that come from elsewhere, so the project is half-centralised already.

I'll pull every panel onto one shared text header and delete the local definitions. I'll delete them rather than keep them next to the include, because identically named constants in the anonymous namespace would clash with or shadow the shared ones. While I'm doing this I'll use names that describe the entry. The entry used for CONFIG_YEAR, CONFIG_PC_YEAR and the "send year + hour" button label becomes TXT_FECHA. The panel note becomes TXT_NOTA_CONFIGURACION, so it can't be mistaken for a generic note. Under the shared naming, the weekend-send popup uses TXT_PERFIL, and the non-season branch of the profile-send popup uses TXT_PERFIL_DIARIO.

The main risk is the mapping. Each renamed constant has to resolve to the same index the call site used before. For example, TXT_FECHA has to be 45 and TXT_NOTA_CONFIGURACION has to be 558. For the profile popups I need to check which index each old name pointed to, because the naming shifts between the two files and it would be easy to swap them. Local constants that keep their name, such as TXT_HORA, TXT_BAUDIOS, TXT_IDENTIDAD, TXT_ENVIAR and TXT_NUMERO_SERIE, also need matching values in the shared header. Any other panel that still declares its own copies probably needs the same treatment, and I still need to search for those.

A test should go through every named text constant and check that texto_etiqueta returns the same string as before in each supported language. That covers the renamed date, note and profile entries in particular. A build check should also make sure no translation unit still defines its own TXT_ constant alongside the shared header.